When the Paeth filter computes residuals, the first pixel's left and upper-left neighbours are read with an unsigned index that wraps around below zero. That is undefined behaviour, which sanitizers and some platforms may flag or get wrong. Those reads should reach the zero samples just before each row's start.

In the Paeth residual loop, `k` is a `size_t`. For `k` below 3, `s[k - 3]` and `u[k - 3]` wrap to a huge unsigned offset instead of indexing three bytes before the array. It usually appears to work because the pointer arithmetic happens to wrap back, but the language does not guarantee it. The comment already says there is a zero sample before column 0, so the memory before `s` and `u` is meant to be read. The index type is what's wrong.

I could peel off the first pixel as a special case with explicit zeros. Keeping the loop uniform and making the indices `ptrdiff_t` is smaller and matches the padded layout. `RowBytes()` gets a cast, and `ptrdiff_t` needs `<cstddef>`. Other filters that use `k - 3` probably need the same look. A test should check that the first pixel's residual uses zero left neighbours, under a sanitizer.